The buffer primitives that place the cursor take a plain int, so nothing stops a display column, or a width, from being passed where a byte offset is meant. Cursor moves in the line-input field go through these calls: left and right keys, home and end, typing and pasting. The wanted outcome is that a byte position must be named as one wherever the cursor is placed, and that column results are typed as columns. A mix-up of units should then fail to compile and not put the cursor in the wrong place. What the user sees in the field should not change.

In the line-input code, every cursor move calls placeCursor(f, n) with a bare int. setField puts it at the text's length or at zero. insertPasteIntoField and the typed-character case put it at start plus clusterLength(...).n. The cursor-left key passes bytePos - 1. The cursor-right key passes bytePos plus the cluster length. Home passes 0 and end passes strlen. All of these are byte offsets into f.text. The declaration takes a plain int, so a column count would be accepted just as readily. That risk is real in this code, because screenCol and scroll sit right beside bytePos in the same struct. The shared header is moving placeCursor to take Bytes and bufferColumn to return Columns. Once that happens, every call site in this file stops compiling until it is adjusted.

The smallest fix would be to wrap each existing int expression in Bytes(...). I do that in most places, including setField, the paste loop, typed insertion, home and end. For cursor-right I do something different. clusterLength already returns a Bytes, so I write Bytes(f.bytePos) plus the cluster length and keep the sum in byte units, without first dropping it to .n and wrapping it again. That assumes Bytes supports addition. The match-bracket code elsewhere adds two Bytes in the same way, so the operator probably exists. Cursor-left stays as Bytes(f.bytePos - 1). The header comment says placeCursor snaps to the start of the cluster that byte falls into, so stepping back one byte still lands on a whole cluster. The insertion paths keep their .n arithmetic inside the wrap because start is an int local. I could retype those locals too, but that change would spread for little gain.

The behaviour has to stay exactly as it is, so the edge cases are the ones that already hold. Cursor-left does nothing at byte 0, and cursor-right does nothing when it is on the terminating zero. End uses strlen of the current text. In insertPasteIntoField, placeCursor is called after every character that is inserted. The callers in search, load and the tests need the same wrapping, and rememberColumn and trackBlock now take the slot. Those are other files, but they have to build along with this one.

Tests should check that the field's cursor lands on the same bytes as before. That means a multi-byte cluster is stepped over whole by cursor-right, and cursor-left from just after a wide character ends on that character's start. Home and end should give 0 and the text length. Horizontal scrolling in steps of 8 columns should still keep the cursor visible after a long paste.